The image-progress sheet's header, like the disc-description and image-job headers, puts the pointer and reference marker against the type and the class's opening brace on the same line. That breaks the house style of brace on its own line and marker against the name. Bring these headers into line so the code reads the same throughout.

ImageProgressSheet opens its class brace on the declaration line. It writes QWidget* parent, QLineEdit* mImagePathnameField and the other member pointers, and const QString& step, all with the marker against the type. DiscDescription and ImageJob follow the same pattern. Nothing is wrong in behaviour. The need is consistency: these headers go against the style we want, so every later edit to them either mixes styles or carries unrelated reformatting.

I only move whitespace. The brace goes onto its own line after the class head, and every * and & shifts next to the identifier. Names, signatures, defaults, signals and the comments stay as they are. A purely mechanical pass keeps the change easy to review. The other headers touched alongside get the same treatment, and the sources may need a look for the same pattern. There is no new behaviour to test. It should be enough that the project still builds and that the moc output for ImageProgressSheet and ImageJob is unaffected.